The main window source does not follow the project's formatting style. Its project headers are listed in no particular order, several statements and initializer lists run past the column limit, and some wrapped lists are hand-aligned in ways the formatter would undo. As a result, every run of the formatter rewrites unrelated lines, and real edits get lost in review noise. I'd like this file, and the other sources and tests that drift the same way, brought to exactly what the formatter produces, with no change in behaviour.

The window code works; the problem is only its layout. The block of project includes mixes chart, module, recording, serial and ui headers in an order that seems to have grown by accretion. "ui/ChartView.h" comes before "module/AcquisitionSession.h", and "recording/RecordingShape.h" comes before "recording/RecordingActions.h". A few lines are also too long: the stretch-shrinking loop in FitCaption, the one-line PortNotAvailable override, the clicked connection inside the bind lambda in ConnectHandlers, the panel-width loop in FormCreate, and the show loop in ReadButtonClick. Any of these gets rewrapped as soon as someone runs the formatter on the file.

The plan is to make the file match the formatter's output exactly, rather than fixing just the most visible lines by hand. Sorting the project includes alphabetically by path puts the chart, module, recording and serial headers ahead of the ui ones. That grouping follows from the sort and needs no special rule. Each over-long statement breaks the way the formatter breaks it. The loop bodies move to the next line without braces, and the tooltip string in ShowPortHint gets its .arg call on a continuation line. The hidden-widget loop in CreateControls puts its initializer list on its own indented line. The electrode rows table in CreateInfoBoxes goes to one row per line. The TRecordingContext construction is repacked into aligned columns of four and three arguments, and the RecordingStopped list loses the one stray column of indent it has now.

I could hand-tune only the long lines and keep the aligned rows table, since the paired layout reads nicely. But the formatter would undo that on the next run, which is the churn this work is meant to end. It is better to accept the formatter's output everywhere, even where it is a little less compact.

The one real risk is include order. Moving headers around only breaks the build if a header quietly relies on something an earlier include pulled in. Because "module/QtMainThreadDispatcher.h", "recording/RecordingActions.h" and "module/StatusFrames.h" now come earlier, each must compile on its own. A full build settles that. Everything else is whitespace and line breaks, so no condition, constant or string changes. I'll still re-read the ShowPortHint expression to be sure both tooltip texts and the serviceMode_ choice survive the rewrap unchanged.

The same drift exists elsewhere, so the pass should cover those files too. In the recorder source the unistd.h include moves up among the other system headers. The WriteSummary label table goes to one pair per line, and its frame-name loop body gets wrapped. The window geometry tests need their includes sorted and their ScreenCase entries and placed-control table rewrapped. The status-frame tests need their include order and the ViewText initializer loops fixed. Handling them all together keeps later formatter runs quiet across the project.

No test needs to change for behaviour, because none exists. The existing suites, including the geometry and status-frame tests, should pass untouched, and that is the evidence that nothing moved. What would pin the result down is a formatting check: run the formatter in dry-run mode over the sources and tests, and fail on any difference. That keeps the files from drifting back.